Values outside 0..1, infinities or NaN can make the image index for a switch-like control fall outside its strip. The float-to-integer conversion is then undefined. Such values should show the first or last image instead, with every position still reachable.

Today `imageOfValue` scales the value by `positions - 1`, adds 0.5 and casts straight to `std::int32_t`. For values in 0..1 that rounds to the nearest image. Anything clearly larger gives an index past the last image. A clearly negative value gives a negative index. Infinity, NaN or a product beyond the int range hits a float-to-int conversion whose result is undefined. The other controls (animation, digit, slider, knobs) are getting the same treatment through a shared helper, `truncateInto`. I'll use it here too, bounded to 0..`positions - 1`.

Clamping the float with `std::clamp` before the cast would let NaN through. That is exactly the case the helper settles, probably by mapping NaN to the lowest bound, so NaN shows the first image. Keeping the +0.5 before truncation leaves in-range rounding as it was.

Zero positions would give inverted bounds. Whether `imagesAlong` can return 0 for a small background still needs a look at the callers.

A test should pin down:
- value -1 gives 0
- value 2 gives the last image
- NaN gives 0
- positive infinity gives the last image
- mid values round as before
- one position always gives 0